The code table page has no way back to a cell chosen earlier. After finding several codes or moving around the grid, the user must type or search again. Alt+Left and Alt+Right should step back and forward through the cells chosen, as a character table does.

Today a cell becomes chosen in two ways. One is ChooseCell, which calls ShowZone and then selects or focuses the position. The other is showChosenCell, which reacts to whatever is now chosen. Neither keeps track of earlier cells. I plan to keep a list of 区位码, stored as zone*100+position, plus an index for the one shown, and to record from both paths. Storing codes instead of references to cells keeps each entry small and independent of the model. There is a catch: ShowZone probably causes showChosenCell to run with the old position in the new zone. That passing cell would be recorded by mistake. So ChooseCell sets a quiet flag for its duration, restores it afterwards, and then records the cell it actually ended on. Stepping through the history must also stay quiet, so it does not rewrite itself.

I also need to handle a few edge cases. Choosing the cell already shown should add nothing. A new choice made after stepping back should drop the way forward, as browser history does. A long walk should keep only its last hundred cells. Stepping past either end does nothing. The shortcuts use WidgetWithChildrenShortcut, so they work from the grid and from Edit4 alike. The test should walk back past the first cell, where it stops. It should then go forward again. Finally, it should check that a new find clears the forward entries.